Decoding an MMS header allocates on the heap far more often than it needs to. Each kept text field (From, Subject, To, Cc, transaction and message ids, Start, the content type) passes through temporary strings on its way to the LocalAlloc'd field. Every additional To recipient also rebuilds and reallocates the whole joined list. The header parse runs for every message, so this churn costs time. I want the in-memory parse to make one allocation per text field it keeps, with To and Cc each gathering all recipients in a single block. The decoded values must stay exactly as they are today.

Today each decoder builds a std::string and hands it to ReplaceText, which copies up to kTextCap bytes into a zeroed LocalAlloc block. DecodeFrom converts the whole address with TextToAnsi, then takes a substr up to the first "/". DecodeSubject converts the whole text with TextToUtf8 and trims it with Utf8Prefix. DecodePlainText and DecodeContentType first copy views into strings through TextOf. DecodeTo copies the current pszTo into a string, appends a comma and the new recipient, and replaces the field, so every recipient means a fresh block. Only DecodeCc already allocates one kTextCap + 1 block and appends into it. Every one of those temporaries is a heap allocation, and the field itself is another.

My plan is to convert into a fixed buffer on the stack: kTextCap + 1 bytes plus a small slack, whose exact purpose I still need to confirm against the conversion routines. Then only the final field is allocated. Using kTextCap + 1 bytes for To and Cc is deliberate. One byte more than a field can hold shows whether a recipient was longer than the cap, and DecodeTo needs that to leave an oversized later recipient out whole. From and Subject only ever keep kTextCap bytes, so they convert at most that much. This relies on the length-limited converters, TextToAnsiInto and TextToUtf8Into, being in place in the text-decoding code. For Subject, the UTF-8 one must stop at whole characters so the current Utf8Prefix behaviour is kept. ReplaceText then takes a pointer and size, so plain-text fields and the content type's Start and type can be copied straight from the PDU views. A coded type falls back to ContentTypeName with strlen.

For To I considered keeping the string join and only removing its temporaries. Appending in place is simpler, though, and gives one block for all recipients, the same as Cc. A shared helper returns the field as a kTextCap + 1 block. If an earlier, smaller value is already there, the helper moves it into a new block, which LocalSize lets me check. Cc and To both use it. CopyText switches to an unzeroed LMEM_FIXED block, so it must write the terminating NUL itself. I am also marking it noinline: once it is inlined, the compiler knows the size is bounded and may pick a string-copy instruction that starts slower than a short memcpy. The allocations here go through LocalAllocUnlisted rather than LocalAlloc. Its exact bookkeeping and how it pairs with LocalFree and FreeMmsHeader still need a look.

The edge cases must decode exactly as before. A first To recipient longer than the cap is still kept, cut to kTextCap, because the copy is clamped to kTextCap - used. A later recipient is still skipped when used plus its length and comma would pass kTextCap. For From, a "/" lying beyond kTextCap made no difference before, because the result was truncated anyway, so converting only kTextCap bytes first is equivalent. The non-standard From loop now stops at kTextCap bytes, which matches the old final truncation. Empty texts must still produce an empty, terminated field.

Other code has to change with this. The text-decoding code needs the "Into" converters, writing into caller buffers with stack scratch. The content-type reader would ideally stop clearing the whole record on every read. Neither has to live in this file.

A test should count allocations through the sanitizer's malloc hooks on a second parse, after converters are opened. It should assert no more than the number of kept fields plus one for the parts' list. The PDU needs to exercise an EUC-KR From, a UTF-8 subject with a byte-order mark, a UCS-2 subject, several To and Cc recipients, and a related type with Start. The existing decoding tests should keep passing unchanged.